The region pane test for another program changing a linked settings document does not really exercise another program. It changes the locale through the application's own save, so it could pass without the pane ever hearing an outside save into the link's target folder.

Today the test links the settings file into dotfiles and rebuilds the pane. It then calls change_locale to set GBP and expects the pane to show it. That call probably goes through this process's own save, so the pane can learn of the change without watching the target's folder at all. The test name promises more than it checks. The shared helpers already do this properly for preferences: save_linked_as_another_program writes beside the target and renames over it, the way an atomic save elsewhere does.

Rather than copy that write-and-rename, I'll move it into a common helper that takes the merged text. The helper should fail with the merge error. Then I'll add a locale version built on load_locale and merge_locale_json, and the test keeps the target that link_settings_into_dotfiles returns. I'll also assert the currency starts as USD, so GBP after settling can only come from the outside save. The symlink check stays.